The test helper that types stock-count quantities into a count bill produces impossible figures. Most book quantities are negative after years of generated sales, so the counted quantity goes negative too, and the counted amount is always copied from the book amount. Counts should never go below zero, and the amount should follow the book's unit cost, so the test data looks like a real count.

Today typeCounts walks every line of the bill. For real_quantity it writes the page_quantity, minus one on every third row. For real_amount it copies page_amount unchanged. When the book quantity is negative, and the test data probably makes it so for most lines, this gives a negative count. And whenever a line is counted one short, the amount still equals the book amount, so quantity and value disagree. Any check on the count's differences then works with nonsense.

I will clamp the counted quantity at zero with std::max, which needs the algorithm header. For the amount there are three cases. If the count equals the book quantity, I keep the book amount exactly so no rounding creeps in. If the book quantity is positive, I scale the book amount by counted over book, which prices the count at unit cost. If the book is negative there is no meaningful unit cost, so the amount is zero. Tests that use this helper should confirm that every real_quantity is non-negative and that lines counted one short have a proportionally lower amount. Assertions elsewhere that expect a fixed difference per third row still need a look.